Two bench programs each define their own record of a program's slowest run and whether its answers were right. Each also has its own loop that prints the TARGET lines, with a wrong answer marked FAIL. The copies should be shared, so both benches report targets the same way and cannot drift apart.

In this bench, main declares a local Target struct holding a name, the slowest time, and a right flag that defaults to true. It collects one entry per program over the families and sizes. After removing the temp files and the directory, it loops over the entries. A right entry goes through bench::target with a 10-second limit and the unit "s". A wrong one is printed with printf as "TARGET name slowest 10 s FAIL". The kitchens bench repeats the same struct and loop word for word. The header for running exported programs is the shared home both benches already include, so I move the struct and the printing there as AnswerTarget and print_answer_targets.

The helper takes the limit as a double rather than hard-coding 10. The FAIL line prints it with %g, so a limit of 10 still prints as "10" and the output does not change. The header now needs cstdio, vector and figures.hpp, where target probably lives. A test should check that a wrong answer still gives the exact FAIL line and a right one still goes through target.